Reading an MP3's title and artist currently pulls in TagLib and reads and parses the leading ID3v2 tag a second time, separately from the decoder that already opens the stream. Tag text should come from the same decoder pass, so the TagLib dependency and the duplicate file reading go away.

Today read_id3_texts takes a raw file descriptor. It preads the ID3v2 header, computes the synchsafe size, and reads the whole tag into memory, refusing tags over max_tag_size. It then has TagLib parse that buffer. Meanwhile probe_file already holds an open mpg123 handle for measure_duration, and libmpg123 parses the ID3v2 tag on its way to the first frame anyway. So I'll have read_id3_texts take an mpg123_handle*. It nudges the handle with mpg123_getformat so the tag is parsed even in a file without any frame, and then pulls TIT2/TPE1-style text entries out of mpg123_id3v2, dropping the trailing NUL from each mpg123_string.

The callers have to change with the new signature. In probe_file I pass mh.get() instead of fd.get(). In get_title and get_artist I open a stream with open_stream on the fd, return empty if that fails, and hand it the handle. The edge cases are a missing tag, an empty or null string, and a file that is a tag with no audio frames. A test should check that title and multi-value artist come back unchanged from before. It should also check that a tag-only file still yields its texts, and that an unopenable file gives nullopt.